A long rsync run can print tens of thousands of lines, and the console needs to stay within a fixed memory bound while it does. When such a run fails, the failure report dialog should not be flooded with every error line. It should show the first lines and the latest ones, with one clear line in between saying how many lines were left out. The console must stay open behind the report. A GUI test should cover a long failing run end to end and save a picture of the report scrolled to the place where lines are left out.

Today TSyncSession::FailureReport appends every line of FErrorOutput after the header, the explanation and a blank line. The transcripts are bounded now: console output keeps its latest 10,000 lines and counts the rest as dropped. Error output keeps the first 200 and the latest 9,800. Even so, a report of thousands of error lines is useless in a dialog. My plan is to show the whole transcript when its Total is at most ReportWholeLines. Above that, I show the first ReportEndLines lines, then a line built from sLinesLeftOut carrying total − 2·ReportEndLines, then the last ReportEndLines lines of the kept transcript. The count comes from Total and not Count, so lines the transcript already dropped are included. A static_assert pins the idea that a "whole" report never needs lines the transcript has let go.

The bound also touches Record. The pending label points into a transcript, and the transcript reuses the room of a replaced line and drops its oldest lines. The old check only copied the label when a blank text replaced the label's own last line. A run of blank lines could still push the label's line out entirely. So before any blank text the label takes its own copy. A session test covers this.

For the console test I run the scripted child with 10,500 output lines, 1,500 error lines and exit 23. Each stream ends on a fresh empty line, as a terminal cursor does, which makes 10,501 and 1,501 lines. That should leave 10,000 kept and 501 dropped. The report should hold error 0 through error 199, then "… izostavljeno redaka: 1101 …", then error 1301 to error 1499, and a final empty line as the 200th tail line. The newline count is 3 + 200 + 1 + 200. Inside the modal I also check that the console still exists. Then I find the marker, centre the cursor on it and grab the dialog as update-long-report.png.